Exporting samples to a folder is slow and only works from the window. Each sample goes through sox one at a time, and there is no way to export without the GUI. Exports should run several sox conversions at once. They should be driven the same way from the window's Export and from `brindlebox --export`. Cancel should stop every running sox right away. Results should still be published in list order, and each run's debug output should stay readable.

Today a Conversion wraps one sox QProcess with a time limit and a cancel(). Callers such as ConversionProgress hold a pointer to the single running conversion and cancel just that one. Debug messages for a run (the argument list, what sox said) probably go straight to qDebug. That is fine while runs are sequential, but with several conversions alive at once their messages would interleave. Nothing outside a Conversion can tell whether it has finished. Nothing can see the source header it read. Nothing can stop all of them together.

I'm adding an export engine that owns a vector of conversions and settles them in order. The Conversion header needs a few things for that. It needs isFinished() so the engine can poll completion. It needs source(), returning the WavFormat read before sox started, so the engine can finish the file for trackers and check it. That makes the header depend on chunks.h. It needs holdLog() and takeLog(), so a run can buffer its log lines until the engine publishes that sample and emit them in list order. A private log() helper routes each message either to the buffer or to immediate output. The static stopAll() is for a program that must end now, such as a terminal export hit by a signal. It relies on a registry of live conversions kept in the source file, which each constructor joins and the destructor has to leave.

Tests should check a few things. A held log returns exactly the run's messages, and takeLog() empties the buffer. stopAll() cancels every running sox and removes its partial output. source() reflects the header even when sox later fails.